Counting reads every file and then makes a separate full pass over its bytes to find the first NUL and cut the text there. Only after that are the lines split, in a second pass that already looks at every byte for line breaks. This NUL pass happens when the file is read and again whenever a text is split into lines, which is wasted work on every file. The text should still end at its first NUL for every reader, giving exactly the same lines as today, but without a separate scan for it.

Right now `LineList::Split` calls `memchr` over the whole text to find a NUL and shortens the view before handing it to `LineSplitter`. The splitter's contract says the text must hold no NUL. `BreakMask` builds a 64-bit mask of CR and LF positions, using two SSE2 compares on each of four 16-byte blocks when at least 64 bytes remain, and a byte loop otherwise. So every byte is already compared twice in that mask. Adding a third compare against zero costs one more `cmpeq` and `or` per 16 bytes, and it removes a whole separate pass.

I add NUL to both the SSE2 path and the scalar fallback in `BreakMask`. A NUL then comes back from `NextBreak` like a break, and `LineSplitter::Next` treats it as the end of the text by setting `n_` to that position. If the NUL sits where a line would start, `Next` yields no line. Otherwise the partial line before it is returned and nothing follows. Once the truncation in `Split` is gone, `<cstring>` is no longer needed in this file. I prefer this to keeping `memchr` in `Split` or checking each line for NUL, since both would still touch the bytes an extra time. The reading code can then also stop truncating, although everything else that reads `ctx.Text` directly still needs a look to make sure it stops at the first NUL.

Edge cases a test should pin down:
- A NUL as the very first byte gives no lines.
- A NUL in the middle of a line ends that line there, and no lines follow.
- A NUL right after CR LF, or right after a lone CR, gives no trailing empty line. The CR-then-LF skip must not pass over a NUL.
- A NUL inside a full 64-byte block and a NUL in a tail shorter than 64 must both be found, so the SIMD path and the scalar path are each covered.

Finally, the lines produced must match what the old pre-truncation gave for the same inputs.